A league sheet saved from a spreadsheet as tab-separated text comes out wrong in the table export. The program cuts every line at spaces, so a place like "Campo Sant'Agata" splits across columns and the rest line's trailing tabs are not treated as empty cells. Tab-separated lists should give one cell per column, with rest lines still placed correctly.

Today each line is cut into cells at its first four spaces, and a line starting exactly with "Gio" counts as a rest line that leaves the first four cells empty. That only fits lists typed with spaces. A sheet saved as text uses tabs. Its places contain spaces, and its rest lines end in tabs standing for empty cells. I want the separator decided once per pass, by the first line that is not a rest line, which is usually the heading. Guessing line by line could flip between separators. Cutting is then done with that separator. Trailing separators on a line are dropped rather than turned into cells, so "Giornata 1: Riposa Lupi" followed by tabs still becomes four empty cells and then "Riposa Lupi".

The test here saves a heading, one match and a rest line with trailing tabs, then runs the xls export. It should pin down several things. The summary counts two rows. The match keeps "Campo Sant'Agata" as one cell after the row number. The rest line gives four empty cells before "Riposa Lupi". temp.txt holds the file without its heading.